The stop benchmark keeps its own copy of the live-supply fixture: a port that timestamps every character it writes and the full stack brought up with the link live and the output on. The window-thread benchmark now needs that same fixture, and a second copy would drift. The benchmark also fills the log through the window's log box. The log should grow only through the session, the same path the display tick uses. The stop benchmark should share the fixture and feed the log through that path, and it should measure the same stop as before.

The stop benchmark defines TimedPort, a FakeSerialPort that records the nanosecond each character is written. It can find when the first whole frame finishes after a given moment, and the longest gap between characters in a span. The benchmark also defines LiveOnFakes, which wires the port, clock, screen, dialogs and a record worker running on its own thread into a Platform. It starts a SupplySession, builds a MainWindow, makes port 3 usable, answers with the "on" reply, and waits up to 10000 ms for linkUp. The window-thread benchmark now needs exactly this to watch the session's sender while the window switches language, lays out for a new screen size and saves a week's log. So the fixture, the port and kOnReply move into a shared header, live_on_fakes.h, that both benchmarks include. Nothing of them stays local here except kLinesPerDay and the log helpers.

The second issue is how stopWithLog fills the log. It calls w.logBox->appendText, which goes through the widget. The session's header now documents that the log text grows only through appendLog. The display tick calls it once a second, and benchmarks call it to give a day of lines at once. So appendLog moves from private to public, and stopWithLog calls w.session().appendLog(lines) instead. The other benchmark that fills a day does the same, and it refills after each switch-on, since switching on begins a new log. Here stopWithLog also clicks the output button before appending, so the lines land in the current log.

Otherwise the stop measurement should stay as it is. After filling, it runs for 1000 ms, builds the off frame from the first 15 characters of frameText plus 'N', and times from the port clock. The shared port must keep the same members, clock and sent, and the same methods, so these calls still compile and mean the same. Moving it should not change the timing semantics.

To check, I build both benchmarks against the shared header. The stop benchmark should still see linkUp and time the off frame. Its figures should be comparable to before, now that lines arrive through the session rather than the widget.